The draw feed poller runs its own libcurl code for every poll. It has its own body collector, its own stop check through a progress callback, and its own global init. As a result it duplicates the shared HTTP transport and drifts away from it. The transport can only return a bare body or an empty string, so the feed cannot tell a timeout, an HTTP status, an oversized reply or a stop apart. The feed should poll through the shared transport, which should report why a read failed. A poller stopped from another thread should still end within about 100 ms.

Today HttpTransport gives Post, Get and PlainGet, and all three return a string that is empty on any failure. Exchange builds the body through a Sink/Collect pair that aborts once maxReplyBytes is passed. The only way to end a call early is the signal-style cancel flag, a volatile sig_atomic_t that Perform polls between multi slices. DrawFeed cannot use any of this. It needs the failure kind (unreachable, timeout, HTTP status, too large). It must not follow redirects, it accepts any content encoding, it treats only 200 as success, and its stop comes from another thread through an atomic<bool>. That is why it carries its own copy of the curl setup.

I want to widen the transport rather than give the feed more of its own code. Limits gets a second flag, a const atomic<bool>* stop, and Cancelled() checks both flags, and Perform uses the multi path when either pointer is given. A public Read takes ReadOptions (followRedirects, anyEncoding, an ok StatusRange) and returns a Reply holding a FetchOutcome and a body, which comes from base/http_fetch.h. Exchange returns a Reply too, and Post, Get and PlainGet keep their string contract on top of it. The feed then builds a transport per poll with stop pointing at breakOff, which keeps connections per poll. It maps FetchFailure onto its own Failure values.

Tests should pin the limit as counted after decoding. An endless body, a gzip body and a deflate body must all end as kTooLarge with an empty body, in every request form. A second test should check that Read names each failure: a 404 gives the status, and a held connection gives a timeout.